In the equations window, the picture buttons give no visible sign when they have keyboard focus. The answer label is also set directly, unlike other calculator windows, which route their results through a shared display path. The window should show which button has focus, and it should display and clear its answer the same way the other windows do.

Today the constructor loops over the picture buttons and gives each a bold suite font, an icon and a 12×12 icon size, but nothing marks keyboard focus on them. calculate() writes EvalFunc::Evaluate's result straight into Label3 with setText, and clear() calls Label3->clear(). The exchange window is moving its answer labels to a shared showAnswer helper, and the same applies here, so answers get consistent treatment across windows. Rather than copy whatever that helper does into this file, I call calcwindow::showAnswer for the result. Clearing goes through it too, with an empty string, so an emptied answer is handled the same as a set one. I also add showKeyboardFocus(button) inside the existing loop.

The tape capture still names Label3 after the answer is written, and focus still returns to Text1. I should check that showAnswer leaves the label's text readable, so that the capture still records it. A test should confirm that Label3 holds the evaluated text after calculate and is empty after clear, and that the buttons show a focus indication.